The archive's SQL code repeats two patterns in many places. Every prepared statement is run and, if it fails, the error is set through Connection::failure with a "cannot read" or "cannot write to" message. Sometimes this is done inline, sometimes through small local lambdas, and sometimes with a step to the first returned row as well. The UPDATE that gives a record the texts of a fuller form is also built twice, once in the schema upgrade's rekey and once in the record writer. I want each of these written once, so the copies cannot drift apart, with no change to behaviour or error messages.

Today rekey prepares three statements (drop, texts, key) and runs them through a local run lambda. That lambda calls exec and sets *error from c.failure("cannot write to", q.lastError()). upgradeTo4 repeats the same thing inline for its set query. The writer file does it again for insert_, upgrade_, the block insert and insertDownload. The asset list code has its own fail lambda. The texts UPDATE in rekey is spelled out with assignments(kTextColumns + {"unit_code"}), and RecordWriter::prepare builds the same SET clause with a different WHERE. These must stay in step with what bindTexts binds, and two copies make that easy to break.

I'll add two const members to Archive::Connection, next to prepare and exec. The first, run, executes a prepared query and fills *error on failure. The second, first, also steps to the first row and reports failure when there is none, which covers insertDownload and the asset list header. Putting them on Connection is better than a free helper because failure already lives there, and every call site already holds c or c_. I'll also add an updateTexts() helper beside assignments that returns the "UPDATE %T%records SET form = :form, ..." prefix. Each caller then appends its own WHERE clause, and c.sql still resolves %T% afterwards. I'm also moving Connection::sql's definition into the shared source with the other helpers.

Edge cases to watch: the `what` text has to stay per call, because newRecords and assetList use "cannot read". For first, the error on a missing row still comes from lastError, just as the old `!exec || !next` did. In assetList, a missing row is handled separately by its own message, so that call gets run and not first. A test should pin down that the statement text for rekey and the writer's upgrade is unchanged. It should also check that a failing statement still gives the same error prefix.